When I pick a new text's base point and press Esc to abandon the pick, the new text's property page should come back as I left it, with the typed text and the old position kept. It needs to behave like a cancelled pick, not a real picked point.

Today NewTextDriver::Run takes a plain PickedPoint. The window's pick callback builds one from step.x, step.y and the node fields without looking at how the input step ended. When the user presses Esc, whatever sits in that step goes to StorePick and becomes the text's position. If StorePick refuses it, Run returns false and the page never comes back. Run cannot tell an aborted pick from a real one.

I'll make the point a std::optional<PickedPoint>. Its default stays a PickedPoint{}, so existing calls with no arguments behave as before. In Run, StorePick is called only when a point is present, and a pick code with no point still falls through to show the page again. In NewTextWindow::ArmPick the callback passes std::nullopt when step.resultKind is InputNone. I chose this over an extra bool or a sentinel point because the type itself says "no point". A test should check that code kPickTextBase with no point reopens the page with the typed text kept and the position unchanged. It should also check that a non-pick code still returns false.